When received data contains NUL bytes, a screen reader reading the receive box through accessibility gets cut-off answers. A string on the accessibility bus ends at a NUL, so everything after one is lost. A reader should instead hear each NUL as the symbol the box shows for it. Counts and offsets must still match the text, and the accessibility fuzz test must expect this.

The fuzz harness builds the receive box, then compares every accessible answer against the box's text, taken from view.toPlainText(). That text still holds raw NULs. Now that the accessible text, line reads and insert and remove announcements will give each NUL as U+2400, the harness's idea of the expected text has to change too. Otherwise every range that spans a NUL fails the comparison. I keep `all` as the expected text and replace each NUL in it with U+2400. This is a one-for-one swap of UTF-16 units, so the count checked against characterCount() and every offset the harness derives stay valid.

I could call the shared ShowNuls helper. Doing the replace inline keeps the harness's expectation independent of the code under test, so a broken helper cannot hide itself. The header comment has to say that NUL reads as U+2400 and give the reason. The rectangle and line checks need no change, since they work on offsets and the box's drawn lines.